A test line in the MariaDB text-reading test, the one that builds the list of statement texts around each high byte, runs past the column limit the project's formatter enforces. Other long lines in the explain tests have the same problem. It should be wrapped so the file meets the formatting rule, with no change in behaviour.

In TheAgentReadsTheBytesOfEveryCharacterSetAsTheServerDoes, the loop goes over each byte from 0x7f through 255. For each byte it builds a vector of two texts: a comment that holds the byte before a line break, and a byte placed right after the literal 1. All of that initialiser sits on one line that is too long. The fix is purely a matter of layout. I break the braced list after the first element and line up the second element under the first, which is where the formatter would put it. I keep both string expressions exactly as they are, since the test depends on the exact bytes, including the "\n".

The other explain test files have the same kind of long lines: a chained Returns or Fails call, a long view definition, a constructor initialiser. Those are wrapped the same way, and one view string is split with adjacent-literal concatenation, which leaves the SQL unchanged. Nothing new needs testing. The existing tests should pass unchanged.